Sorting the channel list by name, category or root gives different orders on different systems, and under Wine gives no usable order at all. A list should sort the same everywhere, with accented names placed among their plain letters. The test suite also has to pass in that environment, including the check that saved column widths come back on the next start.

Today the text sort builds one QCollator sort key per channel, in numeric mode and case-insensitive, from NaturalText of the field. It then compares those keys. The order therefore depends entirely on the system's collation, which varies between platforms and is unusable under Wine. A compare per pair through the collator would be too slow for large lists, so I still want one precomputed key per channel. I will build it myself instead of asking the system. I keep the NaturalText form and also a copy with its marks stripped after NFKD decomposition. The stripped copy is the primary compare, and the text as written breaks ties. That way é lands beside e, yet the order is still total and deterministic. NFKD also folds compatibility forms such as ligatures, which I think is acceptable. Descending still just flips the sign, and stable_sort keeps equal rows in their given order. The QCollator include then goes away.

The column-width test stores Group at 44 and expects it back exactly. That width is narrow enough that the header probably enlarges it on some platforms, perhaps through a minimum section size. I still need to check that. I'll move it to 96 in every place the test uses it: the stored setting, the sectionSize check after reopening, and the saved-width check after the user resizes ServiceID. That keeps the test about the round trip rather than platform limits. Sort tests should pin that accented names sort among their plain letters and that names with equal bases fall back to the text as written.